ChatTabs currently builds its own page control inside whatever widget it is handed, so the main window cannot supply a tab widget it already lays out (for example one from its form). The main window should own the page control and give it to ChatTabs, which then manages the pages.

Today the ChatTabs constructor takes a QWidget parent, becomes a QObject child of it, and creates a fresh QTabWidget under that parent. It names the widget "PageControl1" and turns off document mode itself. The main window then has to fetch PageControl1() and insert it into its layout. That lets ChatTabs decide where the widget lives and what it is called, which clashes with a window that already has its page control. I'll change the constructor to take the QTabWidget directly. ChatTabs becomes a QObject child of that widget, so its lifetime follows the page control rather than the window.

ChatTabs keeps setting scroll buttons, elide mode and icon size. The object name and document mode are no longer set here, so the caller has to set them if it still wants them. The header comment and the constructor's lifetime note need rewording: the main window gives the control, and ChatTabs adds and removes pages, sets captions and icons, and clears the mark when a page becomes current. The test fixtures now build ChatTabs with a new QTabWidget parented to host.window. The main window's call site still needs updating, and it is worth checking that it sets up the widget's object name and document mode.